Several render test fixtures each carry their own copy of the same engine set-up and tear-down. Each one makes a scratch folder with a Textures directory, switches into it, resets the log and the scene, starts the engine, and afterwards stops it, clears the planet code and restores the working directory. The copies drift apart and make new fixtures tedious to write. These fixtures should share one common base, so that each keeps only the files it puts into the folder.

Today VorlFrame derives from ::testing::Test. Its SetUp saves the current path and creates dir/Textures. It copies Exhaust.dds and writes a bogus ves.vert, then changes into the scratch dir, resets vorl_log_file and vorl_scene, and calls start_engine at gl_window::size. TearDown stops the engine, resets planet_code and returns to the old path. PlanetFrame has the same boilerplate without the extra files. I'm moving that into a shared engine_folder base. It gives fixtures one hook, prepare(), where each places its own files. Here that is the Exhaust texture and the broken vertex shader.

Order matters. The shader file has to exist before start_engine runs, so the base must call prepare() after making Textures but before changing directory and starting the engine. dir.file() builds an absolute path, so copying before the directory change should be fine. The base still needs a default, probably empty, prepare() for PlanetFrame. The existing VorlFrame tests are the check that behaviour is unchanged, including any that probably look at the log for the bad shader.